The fare board is fixed at 24 fare cells. The session zeroes exactly 24 cells when the lamp test ends, and the fare row fills at most 24. Boards with a different number of cells can't be shown correctly, and on a smaller board any tickets past the last cell are never seen. I want the session to respect the chosen board's cell count. A board set to page should cycle through a row's tickets every few seconds, skipping pages that hold no fare. Choosing another board should redraw the current row, so operators see every fare whatever board they use.

Today the session assumes 24 cells everywhere. `endLampTest` writes zero into cells 1 to 24. `showRow` writes whatever `FareRow::compute` returns, and that loops from the start section to 24 and throws `SubscriptOutOfRange` for an information cell past 24. The board interface documents cells 1..24 as well. Once the settings carry a board choice with its own `cells()`, the lamp test end and the fare computation both need that count instead of the constant. The options from `optionsOf` should carry it too, so the information cells are bounded by the real board.

Paging needs more than a cell count. A row may hold fares beyond the last cell, so `compute` must be able to start at a given first ticket, with an offset into the row's values. Each page is then the same computation with `firstTicket` set. Late-night doubling and the information digits still apply to every page. I also need to know which pages are worth showing: always the first, then each later block of `cells` tickets that holds a positive fare at or after the start section. `FareRow::pages` can return those first-ticket numbers. The next page is the first entry above the one shown, and it wraps to the front after the last.

The turns ride on `clock_.after`, like the lamp test, so tests can drive them through the clock. Rather than trying to cancel a pending pause, I keep a generation counter. `stopPaging` bumps it, and a turn from an older generation does nothing. `stopPaging` runs at the start of every `showRow`, at a new route setting, and when the board is cleared. It also puts the ticket labels back to page 1, but only if another page was showing, so the common case makes no extra board call. A turn also quits if paging was switched off in the meantime.

There are a few edge cases. On a later page, the cells of tickets before the start section would otherwise keep the previous page's digits. `showPage` first zeroes those cells, matching what the lamp test leaves. A `K40Error` while turning, such as a missing information cell, was already reported when the row was first shown. So the turn just stops paging rather than reporting again. `showRow` only schedules a turn when there is more than one page. It always shows the first page, because `compute` defaults to ticket 1.

Choosing another board means the current row has to be redrawn with the new cell count. `showRowAgain` goes through `submit` so it queues behind a pending lamp test or step, and finishes the command afterwards. It only shows the row once a route is set and the board is not cleared. The board side gains `showTicketPage` so the labels can renumber. The window's cells must be rebuilt per board, and that work probably lives in the window's `makeCells`.

Tests should pin down several things. The lamp test zeroes exactly `cells()` cells. `pages` skips empty blocks and ignores fares before the start section. A paging board advances after `pageSeconds` and wraps round. Showing another row or clearing stops the old turns and returns the labels to page 1. Cells before the start section read 0 on later pages. `pageShown` should report the page on the board throughout.